Tests that point KELDRA_HOME at a temporary folder unset it when they finish instead of putting back the value the test process began with. Later tests in the same process then lose their private program folder and may write into the real one. Each such test should leave the variable as it found it.

Right now the ShellStartTest fixture calls qputenv on KELDRA_HOME in its constructor and qunsetenv in its destructor. Several other tests follow the same put-then-unset pattern. The test entry point gives each process its own KELDRA_HOME, so unsetting erases that value. Every test that runs after one of these sees no KELDRA_HOME at all and probably falls back to the user's program folder. The cause is that the tests never remember the earlier value, so the fix is to restore it, not to skip the unset.

I'll add a small support class, TScopedEnv. It records the old value when it sets the variable and puts it back when it is destroyed. It also gets an explicit Restore() for tests that must restore early, right after constructing the window. If the variable was unset before, it must end up unset again, not set to an empty string.

In the fixture, declaration order matters. HomeVariable has to come after Home, because its initializer reads Home.path(). That order also means it is destroyed first, so the variable is restored while the temporary folder still exists.

The helper's own test should cover two cases: a variable that had a value gets that value back, and one that was unset ends up unset again.